The console readers for points and directions cannot be used or tested without ending the process. On bad numbers, a zero direction, the end of the input, or a failed read or write, they print a message and exit with a status. They also always use standard input and output and a global mode flag. Because of this, the tests need death tests, swapped stream buffers, and a forced exit to stop endless retries, and the fuzz harness has to work around the exits. The readers should instead read and write given streams and tell the caller why they stopped, so the caller decides the status and message.

Today `read_point` and `read_vector` read from `std::cin`. `flush_prompt` flushes `std::cout`, and the global `interactive_mode` decides between retrying and failing. In matrix mode a bad point or vector ends the program with status 2 and "Erro na leitura de um ponto!" or "...de um vetor!". A zero direction, including `-0.0`, ends it with status 3. In interactive mode, `recover_input` calls `end_program()` once the input has failed at its end, which gives status 0. A bad input stream gives status 5 in either mode, and a failed flush gives status 4. The tests mirror all of this. They use a `ConsoleTest` fixture, `EXPECT_EXIT` with regexes on stderr, and `std::cin.rdbuf` swaps. `EndlessBadAnswers` has to call `std::_Exit(99)` after 10000 refills just to catch a reader that never stops.

The root problem is that these reader functions own the decision to end the process. That forces forked death tests. It leaks global stream and mode state between cases. It also makes the fuzz harness set `revareza::interactive_mode` and wrap the calls in a try around some program-end mechanism, probably an exception thrown by a hook. None of that is needed if the reader just reports what happened.

My plan is to pass a `Console` that holds the input stream, the output stream, the error stream and a `Mode`. Each reader returns a `Reading`, which pairs the `HVector` with a `Stop` reason: `NONE`, `END_OF_INPUT`, `READ_FAILED`, `WRITE_FAILED`, `UNREADABLE_POINT`, `UNREADABLE_VECTOR` or `ZERO_DIRECTION`. `flush_prompt` and `recover_input` return a `Stop` too, and the shared loop becomes one `read(console, direction)`. I prefer this to keeping an exception, which the harness code hints at. A return value makes every exit path explicit at the call site, and it keeps the readers free of messages and statuses. The mapping from each stop to its status and text moves to the caller, which still needs a look. The retry text moves to a shared `RETRY_MESSAGE` in the messages header.

Several edge cases need care. In interactive mode, a bad token or a zero direction on the last line must still come out as `END_OF_INPUT`, not as a malformed or degenerate reading, because retries continue until the input ends. In matrix mode a failed extraction must check `in.bad()` first, so that a read error gives `READ_FAILED` rather than an unreadable point. The same applies to the read error that can happen while discarding a bad interactive line. Overflow such as `-1e999` stays an unreadable point. When output is dead, the first failed flush must stop the loop, so the endless input is refilled only a couple of times.

Other code has to follow. `read_projection_type` takes the console and returns a result with a `.type`. `print_usage` takes an ostream. The fuzz harness's `run_readers` takes a `Mode` and loops until a stop. The main program probably turns each `Stop` into its old status and message. For the tests, a `TestConsole` helper that owns string streams and exposes `RemainingInput()` replaces the fixture.

The tests should check the following. The interactive case should see `Stop::NONE`, the exact vector and its `w`, one retry message per retry in the output, and the untouched remainder of the input. Matrix mode should see silent reads leaving " 7". A table should give the expected stop for every malformed, short, missing, overflowing and zero case, and check that nothing is printed in matrix mode. A source that fails reading should give `READ_FAILED` in both modes. Dead output with endless bad answers should give `WRITE_FAILED` with `input.refills` at most 2, which replaces the old `_Exit` guard with a plain bound.